Several benchmark programs each carry their own copy of the same console reporter. It prints the usual benchmark output and remembers the best time per benchmark across rounds. Each program also has its own fixed-decimal number formatter. The copies have already drifted apart: some keep real time and others CPU time, they key on different name fields, and the identifiers are in different languages. The canvas-versus-bare-polylines benchmark is one of them. It should get its best-of-rounds numbers and ratio printout from one shared place, and its output should stay the same.

Right now this benchmark defines RatioReporter, a ConsoleReporter subclass. For each iteration run without an error it keeps the smallest GetAdjustedRealTime under benchmark_name(), and then forwards the runs to the console. The file also has Fixed2, a to_chars wrapper that formats to two decimals. main looks up "RawViewThroughCanvas" and "BarePolylines" in best(), prints both times and their ratio, and checks the ratio against 1.3. The FFT benchmark has a copy of the same class word for word. The parsing and pipeline benchmarks have variants that keep CPU time keyed by run_name.function_name, and one of them also records the order in which names first appear.

I'm replacing all of these with one shared BestTimes reporter in bench/BestTimes.h, plus a Decimals(value, places) formatter. BestTimes exposes separate real and cpu maps and an order list, so each caller picks the measure it already uses. This file reads from real, the same as before. I'm not parameterising the reporter by time type. Keeping both maps is simpler, because the pipeline summary needs cpu together with order, and the parsing ratio needs cpu alone.

The part to watch is the key. The old class here used benchmark_name(), while the CPU variants used function_name. For these benchmarks the two probably agree, but the shared class has to produce the exact names "RawViewThroughCanvas" and "BarePolylines". The FFT lookups need "ForwardFFT/n/n"-style keys, so if BestTimes keys on function_name those lookups probably break, and I need to check this before settling on the key. I also need to check whether BestTimes skips zero-iteration runs, as the CPU variants did. Decimals(v, 2) has to print the same text as Fixed2 did. A test should check that the minimum is taken over interleaved rounds, that errored runs are ignored, that the keys match these lookups, and that the "not measured" path still appears when a name is missing.